Two problems with the emulate command. First, a value-taking option followed directly by another option swallows that next option as its value. Second, when the command runs as a shell background job, SIGINT and SIGTERM may not stop it cleanly. Both should behave as expected.

RunEmulate parses args. For a name with no "=", it takes args[i + 1] as the value whenever another argument exists. So something like "--port --verbose" makes "--verbose" the port value, and the real flag is lost. I'll add a check that the next argument does not begin with "--", using rfind("--", 0) != 0 as a prefix test. A flag followed by another flag then gets no value. That means hasValue stays false, and the existing code after it decides what to do. Values that really start with "--" can still be passed with the "=" form.

For signals, the code blocks SIGINT and SIGTERM before the front's thread starts so that only sigwait sees them. A shell may start a background job with those signals set to SIG_IGN, and that setting is inherited. I'll reset both to SIG_DFL first so their disposition no longer depends on how the process was launched. This probably matters for sigwait to pick them up. Tests should cover "--a --b" parsing, the "=" form, and stopping a job launched with the signals ignored.